Several test files do not match the project's formatter. The bounds tests in particular have hand-aligned case tables, long expected-call strings and trailing comments that run past the configured column limit. The formatting check fails on them, and they look different from the rest of the code base. I'd like these tests reformatted to what the formatter produces, so the check passes and later edits don't pull in unrelated whitespace churn. No test may change what it asserts. Every case, string, expected value and comment stays as it is.

The bounds test file has grown by hand. The `RequestedFolder` case table packs four pairs per row with manual padding, which is not the layout the formatter produces. In `ReadRepoPlace`, two `Failed(128, ...)` cases carry the full git fatal messages on one line. `PlaceInside` aligns trailing comments across rows, and one of those comments, about a linked worktree's main repository, pushes its row well past the limit. The `RealGit` runner has its loop body on the same line as the `for`. `CheckAsksOnce` splits its expected `rev-parse` line in a way the formatter would not choose. None of this is wrong as logic. It just isn't what the formatter emits.

The cause is simple: these tests were written or edited without running the formatter. The same drift is in the sibling test files, for work-tree commands, staging, repository init and conflict files. I want to fix them together so the formatter check is clean across the test directory and no later change inherits someone else's reflow.

I'll run the configured formatter over the files rather than rewrap them by hand. Hand-wrapping would likely disagree with the tool on small choices, such as how many pairs go on a row of the case table, or where a braced initializer breaks. The next format run would then undo it. I also considered fencing the aligned tables with format-off markers to keep the hand layout, since the even columns are readable. But that sets a precedent of opting out wherever someone likes their alignment, and the formatter's bin-packed rows are readable enough. So the `RequestedFolder` table becomes three pairs per row, reflowed by the tool.

A few spots need a careful look afterward, because formatting can shift meaning or readability there. In `PlaceInside`, the over-long row gets split: its `false` and trailing comment move to a continuation line. I need to check the comment still sits with the case it describes. Long string literals must not be broken or concatenated differently. The git messages are what the fake runner returns and the `rev-parse --path-format=absolute --git-dir --git-common-dir --show-toplevel` line is compared exactly against what it records, so each should only move, unchanged. The `for` loop in `RealGit::Run` has no braces, so moving its body to the next line is harmless, but I'll confirm it still governs only that one statement. In the repo init refusals, the formatter expands the one-line lambdas into multi-line bodies. That's uglier but equivalent, and I'll accept it rather than fight the tool.

In the other files, the changes are the same kind of thing. Expected-call vectors get rebalanced, the `kPlace` constant breaks after the `=`, a chained `.On(...)` moves to its own line, and a `<<` message continuation gets wrapped. The Chinese error strings in the init tests are compared exactly, so I need to make sure their contents are untouched, including where the `dir.Sub("file/p")` concatenation now splits across lines.

No new test is needed, since no behavior changes. What has to hold is that the suite builds and every test asserts exactly what it did before. That means the same case lists in the same order, the same expected strings and the same messages. After that, a fresh formatter run over these files should produce no further changes.